The plugin core exposes its engine and its engine lock to any caller. Editor and UI code reach in and lock it by hand, which invites races and lock-order mistakes. The engine and its lock should become private to the core, with callers using the core's own methods. Tests that inspect engine state must still be able to do so.

The concurrency test ends by checking that every value the engine holds has reached the host's view. It takes `plugin.engineLock()` and reads `plugin.engine().normalizedValue(id)`, clamped to 0..1. Once those accessors leave the public interface, this code no longer compiles. Production callers can switch to plain core methods such as `isSingleModified`, `storeSingle` and `getCurrentSingleIndex`, which take the lock internally. This test is different: it has to hold the lock across the whole loop so it sees one consistent snapshot while it compares against `getParameter`.

So I keep the locked loop, and route it through the test-only helpers `plugintest::engineLockOf` and `plugintest::engineOf`. These sit on a friend access class in the shared test header. The lock is still a `std::recursive_mutex`, so calling `getParameter` while holding it stays fine. Nothing about the assertion itself changes. It should still pin down that no notification is lost under concurrent callers, including the `lastEditorProgram` check just before it.